The boot scripts' `replace` on a plain string target runs through the interpreter, so string replacement is slow. We want a native twin that does the same steps with the same native calls and gives identical results, including /all, /case and /tail.

The twin for `replace` calls the natives the body calls: `find`, `insert`, `skip` and `change`. `n_find` lives inside the anonymous namespace of the find file, so other translation units cannot call it. `n_skip` has the same problem in the series file. The shared header already exports `n_pick` for twins, so I am moving `n_find` out of the namespace and leaving its body untouched. It stays listed in `FIND_NATIVES` as before, and I declare it, together with `n_skip`, in that header. Calling the real handler through a 15-slot argument array keeps the twin's behaviour in step with `find`. Reimplementing the search inside the twin could drift from it, for example on /case.

The twin's body is larger than earlier ones, so the snapshot of its watched series needs more room. I am raising `MAX_TWINS`, and I am splitting the watched-series limit from the watched-words limit. Tests should compare the twin against the script on string targets: a single replace, /all, /case, /tail, an empty search, no match, and a char replacement.